The AVX2 eight-ray grid walk is slower per step than it should be: each step waits on the scalar set of still-active lanes before it can pick which axis each lane advances on. The walk should run faster while rendering exactly the same bytes as the plain and baseline tiers.

Today `walk_soa8` turns the scalar `active` bitmask back into a vector mask `live` on every step: it broadcasts `active`, ANDs it with `lane_bits`, and compares the result. It then masks `mx` and `my` with `live` and builds `mz` with `and_not` against `live`. `active` itself comes out of the previous step's vector results, so each step makes a round trip from vector to scalar and back to vector. That sits on the chain of dependent operations that carries the cell counters and boundaries from one step to the next. I would rather let every lane step, including the lanes that have ended, and take `mz` as just the inverse of `mx | my`. The scalar `active` still decides when the loop breaks.

This is only correct if nothing reads an ended lane again. I need to check that each lane's hit is written when the lane ends, and that later work on its counters (`vlx`, `vly` and the z counterpart), which keep decreasing, cannot bring a cleared lane back into `active` or change its hit. I also need to check that no per-step cell lookup gathers from the position of an ended lane, which could now go past the grid. Lanes of a partial packet that are never active need the same check. The tests should pin down that the AVX2 tier renders bytes identical to the other tiers on random scenes. They should also cover tiles cut at any column, so that packets start anywhere and are partly filled.